In a build without the first-run wizard, launching the app permanently records onboarding as seen in the settings. A later build that does have the wizard then skips it for that user. The gate should still let the engine start, but nothing should be persisted, so the wizard appears once it exists.

Today, when `hasSeenOnboarding` is false, `applicationDidFinishLaunching` logs that this build has no wizard and sets `state_->hasSeenOnboarding = true`. That published value evidently writes through to settings under `AppState::kHasSeenOnboardingKey`, because the existing test expects the stored value to be true afterwards. The side effect is the bug. A user who first ran a wizard-less build is marked as onboarded forever. I could clear the key on a later launch, but that code has no way to tell a real "seen" from this fake one.

My plan is to keep the state untouched and tell `EngineGate` that onboarding isn't needed this run. It will hold a flag that `startEngineIfReady` ORs with the real `hasSeenOnboarding`. The new method sets the flag and re-runs the gate, so the engine starts as soon as camera permission and the extension install are also satisfied. It won't start just because the flag is set. The test should pin down two things: after first launch, `hasSeenOnboarding` stays false and the settings key has no value. The engine should still start once `extensionInstalled` flips true.